Posting stock-taking differences, reversing documents, importing e-invoices and posting inter-warehouse transfers all take the book locks once and fail outright if another workstation is holding the book at that moment. On a shared server book the user then sees an error and has to repeat the action by hand. The operation should instead go through on its own once the book is free. When it does, it must post exactly once: one issue, one receipt, one closing of the stock-taking. Refusals such as "already closed" must still come back unchanged.

Today postDifferences opens the book, builds a BookLocks on the server schema as a scoped guard, opens a Transaction and does all the work in the function body. That work is loading the stock-taking, optionally zeroing uncounted lines, splitting differences into shortages and surpluses, creating the "Inventura" partner and document type when missing, posting the issue and receipt, and marking the row closed. The lock is acquired once. If acquiring it or working under it runs into another workstation, the failure simply escapes to the caller. The same shape exists in reverseDocument, postImport and postTransfer.

I want each of these operations to run its locked part through one place, runLocked, which takes the book's schemas and the body as a callable. It can then handle contention the same way for all of them, probably by waiting and running the body again rather than giving up. Keeping the guard object and adding a loop in each function would repeat the same retry logic four times. Putting it behind a single helper keeps the policy in one spot and makes the lock and the transaction share the same lifetime as one attempt.

That choice has a consequence for what lives inside the body. Anything that an attempt mutates must be created fresh inside it. So the DifferencesPosting result moves into the lambda, along with the Transaction and the loaded StockTaking. The uncountedAsZero step rewrites st->lines in memory and updates kl_inventurestavke. If st were loaded once outside, a second attempt would start from already-modified lines. The database side is safe because an abandoned attempt's Transaction is never committed. Opening the Database stays outside, since it holds no book state. In postTransfer the early checks on empty lines and the target refusal need no lock, so their result stays outside as a separate "refused" value, and the locked body builds its own result.

Edge cases. The refusal paths return a result from inside the body without committing: the stock-taking no longer exists, or it is already closed. They must come back to the caller as-is and not be treated as failures to retry. A second attempt after a conflict might find the stock-taking closed by the other workstation, and the honest answer then is the "već je zaključena" refusal, which falls out naturally from reloading. The DbError thrown when postDocument refuses is a real error about a missing partner or document type. It should propagate and not be swallowed as contention; I still need to check that runLocked only reacts to lock-related failures. Document numbers from countDocuments are computed inside the attempt, so a retry picks up numbers posted in between.

Beyond this function, reverseDocument, postImport and postTransfer get the same treatment, and BookLocks users elsewhere probably deserve a look. The helper itself needs to return whatever the body returns, so each caller keeps its own result type.

A test should hold the book lock from a second connection while postDifferences runs, then release it. It should assert that the call finishes with exactly one issue and one receipt, and that kl_inventure has zatvorena=1 with the matching numbers. Another check: the closed and missing stock-taking cases return their refusal text without side effects. A third: a postDocument refusal still surfaces as an error and is not retried.